When no file in a batch has a frame field, the batch still allocates and fills a full-length validity bitmap, value buffer or text offsets for that all-null column, one write per row. This wastes memory and time on long plays. An all-null column should cost next to nothing and need no per-row writes.

Today `null_text` allocates offsets with `values<std::int32_t>(length + 1)` and zero-fills them. It also builds a bitmap with `bits(length, false)` and an empty data buffer, so every row is written for a column that carries no information. The frame columns have the same cost when no file has the field. All-zero bytes are exactly what a null bitmap, zero values and all-zero offsets look like. So every buffer of such a column can point at one read-only block of zeros. A new `nulls(length)` covers the fixed-width case, sized for the widest 8-byte values. `null_text` moves to the same block.

I keep one process-wide block behind a mutex. I grow it by doubling, up to 16 MiB, and each batch holds a `shared_ptr` in `Memory` so that batches holding an older, smaller block keep it alive. Requests above that cap get a block owned by the batch alone, so the shared block stays bounded. Callers test with `none_has` before building. Tests should check that all-null columns read back as null and empty, and they should cover lengths above the cap.